Day cells that hold "8," or ",5" are not read as numbers. The editor stores a typed "8." as "8," and ".5" as ",5", so these are ordinary hour values. Today they count as reason characters: the totals leave them out, and the LU export writes "8" as a character instead of hours. Day cells should accept a decimal comma with digits on one side only. Other callers of the Italian-number check must keep the current strict rule. Totals and the export must agree, because mismatched hours reach payroll. Parsing each cell should also stay cheap.

IsNumeroItaliano matches a static QRegularExpression. It allows optional blanks, an optional sign, and either digits or a one-to-three-digit group followed by ".ddd" groups. Then it allows an optional "," that must have digits after it. NumeroItaliano checks that regex, trims the text, removes the dots, turns the comma into a point and calls toDouble. Whole digits are required, and a comma must be followed by digits. So "8," and ",5" fail. ValoreGiorno then treats the cell as text, and both the totaliser and the LU record see a reason character. The editor produces exactly these forms from a typed "8." or ".5", so the defect is in the reading, not in the stored data.

I can't just loosen the regex for everyone, because other callers rely on the strict form. I'll add a FormaNumero argument to both functions. Stretta keeps today's rule: some whole digits, and if there is a comma, some decimals after it. VirgolaAlMargine accepts a number when it has whole digits or decimal digits, so a lone "," is still rejected. Only ValoreGiorno asks for the looser form. I expect the header to default the argument to Stretta so existing calls keep their meaning, but I'll check every call site.

I'd rather drop the regex and read the text in one pass. A hand scanner can report the whole-digit and decimal counts that the two forms need, and it can build the C-locale number as it goes. That means appending "-" for a minus sign (a "+" is skipped), the digits without the grouping dots, a "0" when there are no whole digits, and "." for the comma. This avoids the trimmed, removed and replaced QString copies for every cell, and std::from_chars converts the buffer without allocating. Grouping follows the old pattern: ".ddd" groups are taken only after a first run of one to three digits. "1234.567" therefore leaves a stray "." and is rejected, as the regex rejected it. Blanks are ASCII space and \t through \r. Whether the old \s also matched other Unicode spaces still needs a look, since that could change a corner case.

from_chars can report result_out_of_range. In that case I return an infinity if any nonzero digit comes before the point, and zero otherwise, with the sign from the leading "-". After this, *ok simply means "the text has the form of a number", and any value outside the range of a double gets this fixed mapping. In ValoreGiorno I also want to find blank cells without allocating, by checking that every character is a space instead of calling trimmed().

The header comment on ValoreGiorno should say that "8," and ",5" are numbers and why. The LU export test currently expects "8," to come out as the character "8". It has to change to a record of 8 hours, with a new case for ",5" as 50 hundredths.

Tests should check that the Totalizzatore sums "8," and ",5" to 8.5. They should also check that RicalcolaTotaliLU and EsportaPresenzeLU agree on cells like "8,", ",5" and " 7, ". For the parser itself, the cases I want are: the strict form still rejects "8," and ",5"; both forms reject "," and a comma surrounded only by blanks; the loose form accepts "-,5"; thousands grouping behaves as before; and overlong numbers map to a signed infinity or zero.